Several test fixtures copy the same code to stop the view's flow timer during a test and start it again afterwards. Each copy differs a little: one never restarts the timer, and the others restart it before the page fixture's teardown. One shared way is wanted to hold the flow timer and restore it, so the fixtures behave alike and the code stops drifting.

In SecondSetupPage::SetUp, the fixture loops while g_pView->GetFlowTimerId() is nonzero. On each pass it calls DisarmFlowTimer and sets m_flowTimerHeld. TearDown restores m_ctrlKind and, if the flag is set, calls ArmFlowTimer(50), then runs MainSetupPage::TearDown. The same code, with small differences, is in the Rv2 fixture, in a local struct inside one FlowControlPage test, and in the gate fixture, which never re-arms at all. I am moving it into a helper, HeldFlowTimer, in tests/support. It is built unheld ({false}), with Hold() called in SetUp and Release() called in TearDown.

I call Release after the base page's TearDown, not before as the code does now. That way the flow cycle cannot run while the page is still closing and read settings the teardown is still putting back. The helper has to keep the old rules: it re-arms only if it disarmed something, and it does nothing when g_pView is null. I probably need to check that Release is harmless if Hold never ran, for example after SetUp failed partway. The existing tests in this fixture are the check: the blend buttons must stay present while the timer is held.